When a script holds a reference into an atlas's quad array and the atlas then grows or frees that array, the reference goes on pointing at the old memory. Writing through it, or through any field reference taken from it, corrupts freed memory. Such references should fail with the usual removed-object error instead. Arguments holding a box whose object the engine has removed should also be refused cleanly.

Today PushHeldRef keeps the holder object alive while Lua holds the reference. That is enough for memory the holder owns for its whole life, but not for storage it moves. An atlas's quad array can be reallocated while the atlas is still alive, so retaining the holder does nothing for the stale pointer. What I need is a way to null the box itself. I will declare PushStorageRef, which behaves like PushHeldRef but also records the box against its holder, and WithdrawStorageRefs, which the atlas code calls before its storage moves. Clearing the box is not enough, because field references taken through it point into the same storage. Withdrawal therefore also has to clear those, at any depth.

A cleared box holds null, so argument checks must reject it. IsLiveBox sits beside IsNoObj. An absent argument passes so that its default applies. A present box holding null fails with type "value", which matches what a parameter that refuses nil expects. Tests should cover three things: a quad reference and a field taken from it both raise after withdrawal, a fresh push of the same address gives a new box, and a freed box passed as an argument produces the "value" error.